The benchmark settings file has no boss lists. Every row therefore measures the module with empty extra and ignored boss race and name lists, and the cost of matching against full lists is never seen. A row should be able to ask for all four lists filled to capacity. None of the entries may match any row's race or name, so the row's outcome stays the same.

Right now SettingsFile(lightsOn, logFile, captureOn) writes every key, turns watching and announcements on, and sets LightNum to 10 or 0 and the optional capture. The settings now carry four boss lists: extra races, extra names, ignored races and ignored names. The benchmark leaves these out, so every list is empty. A per-row switch keeps the existing rows as they are and lets new rows ask for the worst case. I'll add a fullLists member to Row, defaulting to false so current row initializers don't change. SettingsFile gets a fullLists parameter, also defaulting to false. When it is set, the file gets 64 entries in each list; otherwise the lists stay out of the file.

The callers have to forward the flag. PrepareRow in the test harness passes row.fullLists to PrepareModule, and main passes it to Module::Configure in the native runner. The entries have to be chosen so that none equals a row's race or name. A row with full lists must then give the same verdict and announcement as without them, and only the lookup cost changes. A test should probably check that each list is read with exactly 64 entries. It should also check that a full-lists row's result matches its empty-lists twin.